Nothing checks today that a label prints the same way from the different paths. Those paths are Labelsmith's system printing into a PDF, Labelsmith on the label printer, and the station's F3/F4 label output. Texts can end up misplaced, resized, or cut at the label's edges without anyone noticing. A test should compare where each text's ink lands and how large it is across all three.

The label picture helper has only IsBlack and BlackDotsIn. BlackDotsIn counts black dots in a rectangle. That tells me whether an area has ink, but not where the ink begins and ends. To compare text placement and height within two printer dots, I need the tight bounds of the ink inside a region. So I'm adding a small box type and a method on LabelPicture that returns the smallest box around every black dot in an area. It returns nothing when the area is empty, and an optional makes that case explicit instead of needing a sentinel box. The box uses half-open edges, like the existing left/top/right/bottom parameters. The method should clamp the area to the picture so that regions reaching past the edges can't read out of range.

The print-dialog driver currently sits inside the existing Labelsmith print test. The new three-way comparison test needs it too, so I'm moving it into its own shared header. That lets both tests use it, and the old test drops its local copy and its wx/timer include.